The custom page only offers the classic file types. The newer quality-based types (CRF-style quality with an optional rate cap) can only be used through shipped presets. On the custom page there is nowhere to type a quality value. The size, bit rate and frame rate cannot be adjusted on top of such a preset, and a custom setup cannot be kept as a preset for later. A profile quality of 0 is also treated as "not set", so a quality of 0 cannot be asked for.

Wanted: every type except remux (there is nothing to type for it) is selectable on the custom page, and each one builds a correct job. The page gets a quality field that is refused where the type cannot use it. Crop and pad values survive in a saved profile. The user can save the page as a named preset, which then appears in the preset list.

Today `customTypeBox` is filled with `ClassicTypeCount` entries, and `CustomEdit` maps only edits 1 to 12: the size, bit rate and frame rate edits, then the crop and pad edits. `profile_rec::Quality` defaults to 0, and `QualityLabels` treats `Quality <= 0` as "use the plain bit rate". So 0 does two jobs: it means "no quality" and it would also be a real CRF value. That ambiguity has to go before the custom page can carry a typed quality. I move the sentinel to -1 in the struct default and in `ReadProfile`'s `ReadFloat` fallback, and change the label test to `Quality < 0`. Anything else in the project that compares `Quality` against 0 still needs a look, because it will now see -1 for "unset".

To list the quality-based types, the custom box takes `FileTypeCount - 1` items and keeps the same index mapping as the file-type box (`i < ClassicTypeCount ? i : i + 1`). The last entry, remux, drops off because it has nothing to type. I have to decide where a modern type's job comes from. I could teach the classic job builder every codec option, or I could treat the type's first shipped preset as the base and overlay what the user typed. I take the second. It reuses the presets' tuned speed, profile, level and audio settings, so the custom page cannot drift from them. `IsModernCustomType` names that split. `CustomProfile(type)` produces the overlaid `profile_rec` and raises when a value is missing or the preset cannot be read.

The quality goes in a thirteenth edit, `customQualityEdit`, so it shares the existing key filter and paste handling. `CustomEditCount` becomes 13, and I add a const `CustomEdit` overload so `CustomQualityRefusal` and `CustomProfile` can stay const. An empty quality keeps the preset's own value. A quality the chosen type cannot use gets a message from `CustomQualityRefusal`, and an empty string means it is acceptable.

Switching types needs care. `SelectCustomType` now records the previous index and calls `ShowCustomType(previous)`. That call enables the quality edit and widens the bit-rate edit's length for modern types; the test expects a `MaxLength` of 8 there. When the switch crosses between classic and quality-based, it also refills the edits with the new type's own values. Otherwise a classic 38400 bit rate would land on a CRF type as its cap. `CustomDefaults` holds the classic reset values so the reset and the switch back can share them.

To save a preset, the profile needs crop and pad as well. I add `CropTop`..`PadRight` with -1 meaning none, and read them from the `video` section through `CropPadKeys`. After `OnSaveCustomPresetClicked` writes the file, the preset page should show it without losing the user's place. `RelistPresets` remembers the chosen file, relists via `OnFileTypeChanged`, and reselects that file if it is still there. It skips the reselect when the file is the first entry, probably because the relist already lands on that one.

Tests should pin down several things. The custom box has 13 entries. Selecting a modern type from a classic one shows that type's values and enables the quality edit. Each modern type's job matches its preset with the typed width, height, rate cap, frame rate and quality applied, field by field. Saving writes a profile that reads back with the same crop, pad and quality, including a quality of 0, and the saved preset then shows up in the relisted preset box.